When a capture file cannot be written because the disk fills up, the failure may only surface when the file is closed, and the error message then gives the wrong or a meaningless reason. The message should name the real cause, so a full disk is recognizable.

Today `write_whole` saves `errno` right after `fwrite`, even when the write succeeded. If `fclose` then fails, for example because buffered data only hits a full disk at close, `ok` becomes false and the message prints that saved value. After a successful `fwrite` that value is stale: it may be unrelated, or zero and so shown as EIO. A `rename` failure is reported correctly only because `ok` is still true and the live `errno` is read.

I will track one `error` value that is set at the first failing step. That is `fwrite`'s `errno` if it fell short, otherwise `fclose`'s, otherwise `rename`'s. EIO stays the fallback when no step set `errno`. A later close failure must not overwrite the earlier write error, because the first failure is the one that explains the problem. The partial file is still unlinked on any failure. A test could write to a device that is always full and check that stderr names "No space left on device" and that no output file is left behind.